The profile editor's export and import buttons have no test coverage. They always open a real file dialog, so a widget test cannot drive them. I want a test that proves three things. Exporting writes an exchange file that holds every profile. Importing merges profiles by title and saves through the table's writer exactly once. A faulty file is refused whole, with a message, and no profile is changed and nothing is written. These buttons share the file format with the command line, so a regression here would silently corrupt or lose user profiles.

Right now TProfileExchangeButtons::ChooseFile always calls QFileDialog::getSaveFileName or its open counterpart, starting from lastFolder_. That is fine for users, but a test has nothing it can hook into. SetTableWriter already lets a test count writes, and the message boxes can probably be answered through testing::AnswerNextBox. The file dialog is the one modal step left that blocks any automated run of ExportProfiles and ImportProfiles.

I want a file chooser that can be swapped out, in the same style as the table writer. It would be a std::function taking forSaving and returning the path, or an empty string on cancel. ChooseFile checks it first and falls back to the dialog when none is set, so users see no change in behaviour. I could drive the native dialog from the test by finding it as a child widget, but static QFileDialog calls may use platform dialogs that a test cannot reach. An injected callback is simpler and matches the setter pattern this class already has.

The test starts the editor with two profiles, "Akten" and "Post", and finds the buttons with findChild. It then exports into a folder under WidgetTestRoot. I remove any stale file first so that an old file cannot make the export look successful. The check is that both titles appear quoted in the JSON. I don't pin the exact layout, because that belongs to the format's own tests. Next I rename "Post" to "Eingang" in the exported bytes and import, answering the merge question with "Ergänzen". The table should then hold Akten, Eingang and Post. This shows that import merges by title and does not replace the table. The writer count should be exactly 1.

The third case is a syntactically valid exchange file with a bad value, DPI set to "viel". The import must show a box containing "wird nicht übernommen, die Profile bleiben unverändert". After it, RecordCount must still be 3 and the writer count must still be 1. That pins down the all-or-nothing refusal. The empty-string cancel path isn't covered by this test and could get its own case later.